When I click Open in a resource editor window, the dialog starts at whatever file any window opened most recently, not at the file this window is editing. If another window last opened a catalog entry, Open shows that catalog's dialog instead of the ordinary file chooser. Open should start at the window's own file, and use the recent file only when the window has none. The galaxy and TXT editors need the same fix.

Today the editors fill their file dialog from the shared recent list. In frmTXTEditor::OpenFile, an empty path sets m_dialog->FileName to m_recent->Latest(), InitDir to the Zorv path, and FilterIndex to 1. Because the recent list is shared across windows, Latest() can be a "mod.cat::entry" path that another window opened. ZorvFileDialog then probably treats that as a catalog and shows the catalog dialog, even though this window has its own plain file open. I could patch each editor to check its own document first. I would rather give ZorvFileDialog one StartOpenAt(ownFile, recentFile, folder) that picks the own file when it is non-empty, otherwise the recent one, and also sets InitDir and FilterIndex to 1. That keeps the rule in one place for the TXT, resource and galaxy editors. Each editor's Open path still needs a look so it passes its document's file name. A window with no file keeps the old recent-file behaviour.

The tests should open a plain file in one window and a catalog entry in a second window. Clicking Open in the first window must show no catalog dialog, and the file prompt must be asked for that window's own path.